Pressing the button for an exercise question ("Sim") only says "Starting the exercise program is not yet built in this version." It should start the exercise program from the program folder, and the quiz should know whether that program is still running. Two other cases also need to hold. A bank that never sets a test id, with no questions to ask, must reach the results window without a division by zero, and must leave no files, counters or history under an empty name. Pressing Enter on a question must move on to the next question inside the program's own page and never send the form anywhere.

Today the quiz tests expect the exercise button to fall back to a message. After `cmd_buttons_Click(2)` on a "Sim" question, the test clears `q.p.dialogs->messages` and expects exactly one message with the "not yet built" text. The engine is getting a real program runner on the platform, so the test should check that exactly one program was started and that its path is `app_dir()` plus "testsim". The fake platform's runner records each start, which lets me check the path without launching anything. I keep the rest of that test as it is: the result code, the question kind and which buttons are shown.

Starting the program changes the out.ini test. It used to write "Success" straight after the question showed, as if some program had left it there. With a runner, a result should only be read after a program has actually run. So I set the fake runner to end at once (`ends_at_once`), click `cmd_buttons_Click(3)` and only then write the result the program would have left. The stale out.ini from an earlier run must still be removed before the question shows, and that check stays first.

The Enter-key test compared `web_view(browser)->url()` before and after pressing Return. That comparison is fragile. While the host writes a page, the view's address may still be a data: one, as the page-host work on navigations under way also notes. I read `location.href` from inside the page instead. After Enter, the next page should be the program's own. I compare both addresses with the query removed, and I require the new query to start with "load=". A form that had actually been sent would carry radio1 in its address, which this check rules out. The position must still be 2 and the selection must still be recorded.

The empty test id case needs its own test. I build a fixture bank with an empty test id and set `questions_to_ask` to 0, so the end-of-quiz score has no questions to divide by. I run it in a fresh temporary current folder so that any stray file shows up. The test should pin down several things: the test id stays empty, the "finalscore" form is loaded, and the folder holds no files, hidden ones included, except "testing.log". That file is the results window's usual dump, so I allow it by name. The settings must also hold no "num_times" counter under "kerav"; I read it with an "unset" default. The engine itself probably needs guards on both the score and the writes, and that still needs a look.

The test suite also has to include the temporary-folder helper header, and the fake platform has to provide a runner that records starts and can end a program at once. Other tests are changing in the same way, including the page-host waiting and the message box whose text can be copied. This file only depends on the runner's started list and on the end-at-once switch.